The sampler engine's audio thread waits on locks the editor also takes. Adding or removing zones, reloading master filters, and the keyboard display all touch state the audio callback reads, so editing a large map can stall playback. The on-screen keyboard's listeners are called from the audio thread. Master filters are read from the user's config file whenever playback is prepared, so a command-line render depends on machine state rather than only its arguments. The audio thread should never block or call back into the UI, and a render should use master filters only when asked (via `--filters`).

Today the engine keeps its sounds in the synthesiser's own array. The editor changes that array with addSound and removeSound while the audio thread walks it in noteOn, and the only thing keeping them apart is a lock. noteOn also runs a dynamic_cast on every sound for every note to reach the velocity check. Master filters are two owned arrays of juce::IIRFilter, one per channel, rebuilt under filterLock. renderBlock takes that same lock to run them. prepareToPlay reads the master-filter file from the config folder every time it is called. Finally, renderBlock calls keyboardState.processNextMidiBuffer, so the keyboard's listeners, including the on-screen display, run on the audio thread.

I want the audio thread to read immutable snapshots instead. The sounds become a SoundSet and the master filters a MasterFilterSet. The message thread builds a complete new set and publishes it through a SnapshotExchange. renderBlock holds a Block on both exchanges for the whole block, so a set replaced mid-block stays alive until the block ends. noteOn takes the set current at the note-on as a whole and asks it only for the sounds on that key. I considered keeping the synthesiser's array with a try-lock, but that would drop notes under contention, and it does nothing about the per-note dynamic_cast. The editor grid then republishes the full list of zone sounds in batches. setSounds takes the whole vector, and addSound and clearSounds become thin wrappers around it, so the destructor no longer needs to clear sounds.

For the filters, the XML and the sample rate stay on the message thread, and only coefficients are published. I cap their number at maxMasterFilters so the audio thread can keep fixed arrays of Biquad state per channel. When renderBlock sees a different set pointer, it rebuilds that state from the coefficients. The state starts from silence, the same as a freshly built filter. prepareToPlay stops reading the file. It only records the rate and republishes, and the file is read separately and handed over with setMasterFilters. The command-line renderer passes a file only when given --filters, and the test harness has to read the editor's file itself before preparing.

For the keyboard, the engine registers as a listener on keyboardState and queues the on-screen notes into a lock-free MidiEventQueue, which renderBlock drains into blockMidi at offset 0. In the other direction, renderBlock pushes note-ons, note-offs and controllers 120 and 123 onto a second queue. The message thread polls that queue and applies the notes to keyboardState. Applying them fires the listener again, so the poll sets a flag while it runs to keep those notes from going back to the audio thread. All-notes-off requested from outside becomes an atomic flag that the next block consumes. The loader manager is now created once in prepareToPlay, with a flag recording whether its threads start on demand, so the voices always get a manager.

Edge cases follow from this design. getSound must bounds-check against the current set, because the set can shrink between calls. A filter that fails to configure is skipped and does not count toward the cap. With no XML, or no rate yet, the published set is empty. An edit arriving during a note-on only reaches the next note. The keyboard display now lags played MIDI by one message-thread poll, which is fine for a display.

Tests should pin down three things. First, a MIDI input note plays, but keyboardState does not show it until pollPlayedNotes runs. Second, the master filter count matches the file only when the filters are passed explicitly. Third, the voice counts for combined keyboard and MIDI input stay the same.